Case-free string comparisons and case folding are slower than they should be. Every call asks which code page is in force, and that question currently costs an out-of-line call followed by a lock-free check each time. The common path, where ASCII can be scanned byte by byte, also fails to compile into tight or vectorized loops. I want these hot paths to cost almost nothing once the code page is known, with behavior unchanged, including after a reload.

Today CharLengths is an out-of-line function. It calls Current(), which does an acquire load of g_state and takes the mutex only on first use. It then returns lengths or nullptr depending on multiByte. Each CompareNoCase or FoldCase pays for that call. I want the answer cached in a header-visible atomic so that CharLengths can be inlined down to one acquire load and a compare. Nullptr is a real answer, so it can't mark "not read yet". I use a distinct sentinel array, kUnread, and fall back to the out-of-line ReadCharLengths when the load returns it. The cached pointer has to stay in step with g_state. Both LoadOnce and Reload therefore go through a single Publish step under g_lock that stores both values.

On the cheap path, Lower and Upper become plain range compares. FoldCase gets separate upper and lower loops so the compiler can vectorize them, and CString::CompareNoCase gets an inline ASCII loop. Tests should check that the first call loads lazily, that CharLengths follows a Reload in both directions between UTF-8 and a DBCS code page, and that comparison and fold results are unchanged.